Large `_lread` calls of several mebibytes are slow, because every byte is copied through the file's internal buffer. Reads much larger than the buffer should go straight into the caller's memory. Small reads, views, seeks and short reads at end of file must still return the same bytes at the same positions.

Today `_lread` loops until `count` bytes are done. Each pass asks `f->view` for at most `kMaxView` bytes and then copies them out. So a multi-MiB read refills the buffer over and over and copies every byte twice. The fix is a direct path. When the current position lies outside the buffered range [`bufferStart`, `bufferStart + bufferLength`) and at least `kBufferSize` bytes remain, I `pread` into `out + done` at `position`, add the result to `done` and to `position`, and loop again. Bytes that are already buffered are still served from the buffer first, so the whole read is used, not just its tail. `pread` leaves the descriptor's offset alone. The logical position stays in `f->position`, and later views and reads stay consistent. EINTR retries. Any other error returns `done`, or -1 if nothing was read. A return of 0 means end of file.

The test should pin down the mixed cases. A small buffered read followed by a large read that is partly buffered and partly direct. A view just after it, which must refill at the new position. A backward seek into a region that was read directly. A short read at end of file, then a read that returns 0.